Several board tests copy the same setup for a call that plays on channel 1 and records on channel 3 until hangup: open both channels, connect the call, create two buffers, start play and record. The line tests and the timing test each repeat this. Helpers such as read_all and the 58-byte capture header size are also redefined in more than one test file. These copies drift apart, and every fix has to be made several times. The shared setup and the capture-file helpers should each live in one place that all the test files use.

Right now TheFarPartyHangingUpEndsPlayAndRecord opens channel 1 for play and channel 3 for record and calls connect_call on the play channel. It then creates two buffers of 32 blocks of 160 bytes, calls dx_play with HANGUP_LIST and MULAW_8K, and calls dx_rec with RECORD_MODE, using ASSERT_EQ at every step. The timing test does the same sequence word for word. This file also keeps its own read_all and CAPTURE_HEADER, and the channels test has its own read_all and a local header of 58.

I plan to move this setup into the BoardTest fixture as a static helper that fills a small struct holding the play and record channels and the out and in buffers. The struct is needed because callers still read termination masks, free the buffers, feed and drain blocks, and call dx_stop_io. Returning a struct by value is not possible, because ASSERT_* inside a helper only works in a void function. So the helper takes the struct by reference, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test. The members default to -1 and nullptr, so a partly filled struct is easy to recognise. HANGUP_LIST, POUND_LIST and MULAW_8K have to move above the class so the helper can use them. read_all and CAPTURE_HEADER go into the shared header as inline definitions, and that header needs an added <iterator> include. This file then drops its local copies, and the timing test switches to io.play, io.out and so on.

Behaviour should stay the same. The hangup test still checks that both TDX_PLAY and TDX_RECORD arrive, that both masks are TM_HANGUP, and that the line goes idle while the hook stays off, and it still frees both buffers afterwards. The existing tests are the check: they should pass unchanged, which shows the shared helper does exactly what the inlined code did.